The folder list's case-insensitive sort depends on the user's locale, because it lowercases with the C library. Several other places (host names, file extensions, HTML tag and attribute names) each lowercase in their own way. Folder names should order the same way on every machine, and all these places should lowercase ASCII letters identically.

Today LessIgnoringCase builds a lambda around std::tolower and compares the lowered bytes as unsigned. std::tolower follows the current C locale, so under some locales bytes at or above 0x80 may be folded, and the order of folder names can change with the user's settings. Other files copy the same idea: a private Lower in the page scanner, transform plus tolower in the host check, and again in LowerExtension. I am moving one constexpr LowerAscii(char) and a string overload into ValueHelpers.h, then pointing every call site at them. LowerAscii folds only 'A' through 'Z' and leaves every other byte alone, whatever the locale.

In this file, LessIgnoringCase keeps std::lexicographical_compare and the unsigned char comparison. Bytes at or above 0x80 still sort after ASCII, just as they did under the C locale. The cctype include can go, and ValueHelpers.h comes in. A test should check that "apple" sorts before "Banana", and that two names differing only in case compare equal both ways. It should also check that a name containing a non-ASCII byte keeps a stable position.